Story tests that press or type keys move on while some of those keys are still held back because the program was busy, so what they check next can race the replay and fail at random. A test helper needs a way to wait until every held key has reached the program. Separately, the shortcut check of a key that a child window lets through can still be held by a busy parent frame, which it should not be.

The type-ahead filter holds keys in m_held while their owner thread is busy and replays them later, but nothing outside the object can tell whether any are still waiting. I want a process-wide count, a static heldKeys() backed by an atomic, so the desktop story's press() and type() can wait until it is zero. Holding one count across all TypeAhead instances avoids having the tests find each view's filter. The count has to follow m_held exactly: it goes up when a key is pushed, down when replay() pops one, and down by the remaining size when uninstall() clears the queue. Otherwise a view closed with keys still held would leave the tests waiting forever.

The second problem is in eventFilter. When the owner thread can take a key, it sets m_passing and m_passingAt so that, probably, the same event is recognised and let through as it climbs to the parents. ShortcutOverride was left out of that. So a shortcut check let through at a child whose thread is free can reach a parent frame whose thread is busy and be held there. The pass/hold choice should be made once, at the first widget, for both kinds of event, and the comment in the header should say so. A test should type into a widget and wait until spin->text() shows the result. It should first make sure the program has answered the earlier Up key, so the typed text is not racing that reply.